Automation scripts have no way to wait for a control to appear, vanish, or change enabled state. Scripts that follow slow UI reactions are therefore timing-fragile. I want an "until ID shown|hidden|enabled|disabled MS" script line that waits up to MS milliseconds and fails the run with a clear message if the state is not reached.

Window-specific commands, such as one that clicks a part of a pushes-list entry, also cannot reuse the mouse action logic of the "mouse" command.

Today CmdMouse does everything inline. It parses the action name into a QEvent type and button, then defers a QMouseEvent to the child under the point of the active window's ClientWidget. A window command like the pushes list's push-mouse needs the same dispatch against its own dialog and computed coordinates. I'll move that into a public Mouse(target, action, x, y, error) in this header. CmdMouse becomes a thin caller, and the unknown-action error still comes back through error.

For until, I'll use the existing Retry mechanism instead of blocking. The deadline needs to survive across retries, so State gets an untilDeadline field that is set when attempts is 0. Each attempt looks up the control with Item(id). It checks isHidden or isEnabled, returns Done once the state is reached, and returns Retry otherwise. Once the deadline passes it fails with "control N not STATE within MS ms". Bad arguments, such as an unknown state or a negative MS, get the usage string. I also need to document the line in the header comment.

Tests should pin down three things. First, a control shown by a timer is waited for. Second, a timeout fails at its line number and the run ends there. Third, an unknown state word is reported with the usage string.